Today any caller can hand OuvrirFichier a write mode such as "w", "a" or "r+". The open then goes to whatever the name reaches, even a link another user has placed in a shared folder. Writing should happen only through the dedicated write paths, which create their files anew or check what they change in place. A plain write mode should be refused, so no write can follow someone else's link.

OuvrirFichier parses the mode, rejects malformed ones with EINVAL, checks that what it opens is a regular file, records exclusive creations with RetenirCreation, and then turns the descriptor into a stdio stream, with extra handling for binary modes. A non-exclusive write mode such as "wb", "a+" or "r+" opens through whatever lies at the name. I will refuse any mode where m.ecriture holds and m.exclusif does not, with EPERM, and do it before CheminSysteme, so nothing is touched or created. I use EPERM, not EINVAL, so a refused mode stays distinguishable from a malformed one.

The write paths still need streams on descriptors they open themselves. So I move the stream-building tail into a separate FluxDuDescripteur(fd, mode) instead of duplicating it. It re-parses the mode and closes fd on failure. The callers that used "r+"/"r+b" (the saved windows, the palette dialogs) move to OuvrirSurPlace. A test should check that every write mode returns nullptr with EPERM and leaves the existing file and the absent name untouched.